The number line benchmarks cover only the defaults and the largest arrangement of the longest lines. Nothing measures the case where thousands of labelled lines are packed tightly and each line's labels reach across many neighbours. A case like that is needed so regressions in heavy overdraw show up.

The benchmark file registers the default number line and a 500x500 arrangement of 1000-tick lines at 3840x2160. Each is registered with RegisterBenchmark in milliseconds and given a setBaseline against a fill of the same size. Both cases stress size, not overlap. Labels that extend far beyond a line's own spacing are the pathological case: every line draws over hundreds of others, and cost then depends on overdraw rather than on the number of ticks.

I start from NumberLineParams::defaults(false), set tickCount to 100, turn labelsOn on, set labelSize to 72, and stack 5000 lines down with gapDown 1. With a one-pixel gap, each line's large labels cover hundreds of the lines around it. I run it at 1920x1080 and baseline it against "fill 1920x1080", so the name and the baseline stay consistent with the existing cases. The header comment needs a new clause for this case. The graph paper benchmarks are getting a matching overlapping case with oversized labels and negative gaps, so this keeps the two figures' coverage aligned.